The UPS port simulator has no way to act out the device disappearing mid-upload, as when a USB adapter is pulled. A LOGO fault should make the simulated port vanish after the first block, so the tool's handling of a lost device can be exercised and tested.

Right now PtyServer::onReadable feeds input to the UPS model and sends its replies, either at once through writeOut or later through a QTimer::singleShot. Nothing ever closes the pty, so a fault in which the line goes away cannot be shown. The LOGO receiver will raise hangUpDue after the first block. After each read I check it and call a new PtyServer::hangUp, which closes both pty ends through PtyPair::hangUp. The tool's fd is then the last one open, and the device is gone under it. I do this instead of just going silent, because the bootloader's CablePulled fault already covers a silent line. Only a closed line makes reads end and ioctls fail.

The hang-up runs inside the notifier's own activation, so I disable the notifier and stop the clock rather than delete them. They are deleted later with the server. For that reason serving() still returns true after a hang-up. hangUp returns early if the master is already below zero, so a second call does nothing. A reply delayed by singleShot can still fire after the close, so writeOut must also return when the master is negative. Tests should pin down that hangUpDue stays false after the handshake and becomes true after the first block. They should also check that this block gets no reply and that blocks() counts one.